The report-send test's server handler reads the request body itself, with its own loop that follows Content-Length. Other tests that need a whole POST body would have to copy that loop. The test HTTP server should offer reading the last request together with its full body, so each handler needs no copy.

Today TTestHttpServer only exposes LastRequest(), which holds whatever came in with the head. The report-send test therefore finds the header end, looks up "content-length: " in a lowercased copy (through a LowerCase helper), and keeps calling recv on the handler's fd until the body is complete. I am moving that loop into the server class as a member that takes the fd and returns the assembled request. The test then shrinks to a single call. The server header probably lacks LowerCase, so I lowercase the head in place with std::tolower and add <cctype>.

I search only the lowercased head, so a "content-length: " string inside the body cannot be matched by mistake. The old test searched the whole request. A missing header means length 0. A recv that returns zero or an error ends the loop early, so a client that goes away does not hang the handler. The test should still get the complete multipart body and the answer it got before.